The convert and remesh commands each repeat the same steps to show a "reading" progress stage: size the input file, decide whether it is large enough to show the bar, and feed read progress to the bar. This should live in one place, so that every command that reads input shows reading progress the same way and new commands get it without copying code.

Right now run_convert and run_remesh each build a progress_bar and open the "reading" stage with std::filesystem::file_size on the input path against progress_bytes. They ignore the error code, then call read_input with a lambda that forwards the fraction to bar.update. Remesh needs its own filesystem include for this, and it reads from an unmerged copy of the settings. Since that copy has the same path, the file size is the same. I will add an overload of read_input in the commands header that takes a progress_bar& and does the stage setup and forwarding itself. The header therefore has to include progress.h. I prefer this to a free helper that only opens the stage, because the stage and the read belong together. It also keeps the plain std::function overload for callers that have no bar.

One edge case is an unreadable path. file_size with an error code probably returns a sentinel of (uintmax_t)-1, which is above the threshold, so the stage may switch on. The read then throws anyway, so this behaves as it does today. Once remesh stops calling file_size directly, its filesystem include can go. Tests should check that a large file turns on the "reading" stage with updates, that a small one does not, and that remesh still reads unmerged.